The command-line output code keeps its own helper for finding a file's lower-cased extension, and it duplicates one already inside the picture-saving code. These two copies can drift apart, so output format choice and picture rendering could disagree about a file name. One shared definition is wanted. Headers used by many modules, such as the error type and atomic file writing, should also move to a common place.

Right now this file defines and exports ExtensionOf. It finds the last '/' and the last '.', and returns nothing when there is no dot or when the dot comes before the slash. Otherwise it returns the part from the dot, lower-cased. FormOf uses it to match a path against kForms. The picture-file code has a private Extension function with the same rules, hidden in an anonymous namespace. I could keep both and test that they agree. It is simpler to take the picture code's version out of its anonymous namespace, declare it as FileExtension in the PictureFile header (this file already includes that header), and delete ExtensionOf and its declaration here. That also lets me drop <cctype>.

Any other caller of ExtensionOf probably needs switching to the new name, so I still need to search for them. I am also moving Error.h and AtomicFile.h under common/, and every include of them has to follow. The tests should pin down the edge cases: a dot that sits only in a directory name, a name with no dot, and mixed-case extensions such as ".JSON". FormOf should still pick the same form for each of these.